MusicPlayer has three ways to load a module today. One takes an archive image and an entry name, one takes a malloc'd buffer that the player frees, and one takes a module opened ahead. Callers have to know which one owns what, and the archive dependency leaks into the player's header. I want a single way to hand the player a module. I also want a seek attempted after playback has started to be caught in debug builds.

Today MusicPlayer::load(image, name, flags) extracts the entry and opens it. The public loadModule(extracted, size, flags) opens a malloc'd buffer and then std::free's it, since the opened module keeps its own copy. load(optional<OpenedModule>) unwraps the module. All three funnel into a private loadModule(OpenedModule, flags), which calls audio_.loadModule, prebuffers and traces the marker line. The malloc/free contract is easy to get wrong, and the image overload is why the header pulls in the archive. The show already opens its soundtrack ahead through a ModuleLoader, so the optional overload is the one that matters. I'll keep only that one and fold the private helper into it. The "marker %i" trace must still print 0 for a refused module, so the corrupt-module and empty-optional paths stay as they are. cstdlib goes away with free. The header loses the archive include, which probably means MusicPlayer.hpp users that relied on it transitively need their own include.

seek is documented as "before play", so I'll assert playing == 0 there. Tests, the benchmarks and the demo-music test all call loadModule with malloc'd copies. They switch to load(OpenedModule::open(data, size), flags), and the missing-entry case goes through a small helper that extracts and opens. The tests should still pin the marker line for good and refused modules, and quiet failure for a missing entry.